The serial monitor's receive box shows data but gives no hint of when it arrived. That makes it hard to read boot logs or to tell where one burst of binary data ends and the next begins. I want an optional time-of-day stamp, at millisecond precision, in front of each received line in text mode. In hexadecimal mode the stamp should go in front of each frame that follows a quiet pause, with that frame on its own line. The setting lives in the system menu and is remembered between sessions. Stamps should count toward the box's size limit like any other shown text.

Today ReceiveChunk hands the shown bytes straight to m_rxBatch.Add with the ASCII flag, m_nRxShown, the edit's limit and the auto-clear setting. The batch only knows the received bytes in hex or ASCII, so it has nowhere to put text the program makes itself. I plan to route this through a new ShowReceived. It passes bytes through unchanged when stamping is off. When stamping is on, it adds stamps through a new AddText on the batch, so a stamp takes positions, counts toward the limit, and can trigger the auto-clear the same way received bytes do.

In text mode I need to know whether the next shown byte starts a line. A line's stamp must go in when its first byte arrives, not when the previous '\n' comes in. That is why "ok\r" followed by "\n" in a separate chunk must still come out as one stamped line. In hex mode there is no newline to go by, so I stamp when the previous frame is older than the capture gap. That stamp gets a leading CRLF unless the box is empty or already at a line start. Clearing the box and toggling the option both reset atLineStart. The option is stored as timestamps under DISPLAY in the ini file, and the menu check mark follows it.

The test should toggle the menu item and feed "boot\r\nok\r" then "\nnext". It should match the three stamped lines and check that m_nRxShown is 3×15 plus the 14 received bytes while the RX counter still reads 14. It should then clear the box, switch to hex, send two frames separated by a pause, and expect each on its own stamped line. Finally it should confirm the ini records timestamps=1.